Asking for the count lab's index plays as a PDF is refused today. Index plays only come out as text, CSV or HTML. Players want a printable chart, and a wallet card, that shows the basic play in each cell together with that cell's count-based deviations. It should name the count, give the insurance index and list the top 18 and surrender 4.

The PDF and wallet-card renderers take a Chart, and a Chart today holds only what a basic-strategy chart needs. Each Cell has its code, its marking, any fallback and any pairs that differ. The Chart carries the rules, the returns and the rows. There is nowhere to put a cell's index plays, a line naming the count under the rules, notes after the legend, or a name and legend line for the wallet card. I could write a separate PDF renderer just for indices. I would rather extend Chart with these few fields. Then an index chart is simply the basic chart with the fields filled in, the existing full page and card drawing pick them up, and plain charts leave them empty and print as before.

So I am adding an index string to Cell, plus heading, notes, cardName and cardLine to Chart. Each defaults to empty, so existing charts should need no changes. The renderer then has to do several things. It splits a cell that has an index into a code line and a smaller index line. It prints the heading lines under the rules and puts the notes on a page of their own. It appends cardName to the card titles and prints cardLine on the card. The lab report needs a PDF path, and the chart command test that rejects indices as a PDF has to change to test a different lab report instead. Tests should check that a basic chart's PDF is unaffected and that index cells carry text such as S≥+1.